Across the platform layer, the local variables and parameters that hold a dialog or message-box description are named `spec`. That reads like a type name. Give them one consistent, clearer name everywhere they appear, including this form's file-open code, without changing any behavior.

Right now `frmRTF::openFile` builds a `FileDialogSpec` in a local called `spec`. It sets the title, the folder from `globals().programDir` and a txt filter, then passes it to `m_platform.openFileName`. The Platform interface, QtPlatform, the scripted test platform and the save helper all use the same `spec` name for their `FileDialogSpec` and `MsgBoxSpec` parameters. The name just repeats the type suffix. I'm renaming it to `request` throughout, since it describes what the object is for: a request to the platform for a dialog.

This is a pure rename. I'm not renaming the types themselves, because that would touch every caller and every test for no real gain. In this form only the local variable changes. The field assignments, the `!path` and empty-path checks, and the return values all stay exactly as they are. Nothing should change at runtime, so no new test is needed. The existing ScriptedPlatform tests, which record each dialog request and log its title, should still pass unchanged. I still need to grep for any remaining `spec` locals of these types in other files.